Code all over the solver reaches into the raw per-layer arrays (stateSet words, stateCost, stateTime) directly, indexing them by layer and entry. This scatters knowledge of the storage layout and makes key-width changes risky. Every read, cost update and prefetch of a stored state should go through one place in the dp header.

Today callers such as the hash-slot rebuild, offerChild, offerAll's prefetch loop, expandBelow and the test harness's solveWith between them spell out stateSet[layer][0][i] and stateSet[layer][1][i], stateCost[layer][i] and stateTime[layer][i] by hand. The expansion in keys.h has its own LayerKeys view that holds only the set words. So the layout is known in many places, and each one must be updated if it ever changes. I'll put small inline accessors next to appendState: one that returns a JobSet, cost and time getters, a cost setter, and a prefetch that fetches word 0 of the set and the cost slot for a write. These are for code that works at any key width. LayerView in keys.h stays the typed view for the hot expansion, and it now owns costs, times, append and prefetch too.

I'd rather use plain functions than make every caller build a LayerView. The generic paths have no Key type, and a JobSet return fits what they already compare against. keys.h will need to include dp.h for the arrays. These are pure refactors, so the existing solver result tests, which compare final layers and costs, should come out the same.